When a picture cannot be decoded, the thumbnail service reports the failure but then decodes it again every time it is asked, which happens on every repaint. The storyboard works around this with its own list of undecodable pictures, and the photo list has no such guard. A picture that fails should be reported once and not retried until the file changes or is invalidated.

Today deliver() emits thumbnailFailed for a null image and returns without remembering anything, so the next request() finds nothing in cache_ and nothing in scheduled_ and queues another decode. StoryboardView hides this with its undecodable_ set. That set is keyed by path only, filtered to the current box sizes, and cleared on photosChanged and attachSlideshow. Every other view would need the same workaround. The service is the natural place for it, so I keep a failed_ set keyed by the full Key. request() then answers a null image at once for a failed key, and a new failed() query exposes that. StoryboardView's set and its QSet include can then go, and it calls request() directly.

failed_ is only touched on the owner's thread. deliver() is probably run there, so the check in request() can sit before the mutex. To stop the set growing without bound I cap it at kFailuresKept and simply clear it when full. At worst that costs a few repeat decodes. invalidate() must also drop every key for that path. A file replaced behind the service's back should decode again. That probably works only if keyOf carries the file's stamp, as the rewritten-file test suggests, and this still needs a look. Tests should pin down that the failure signal fires once and decodeCount stays flat on repeat requests. They should also check that another box size is not marked failed, that invalidation and a silent rewrite both lead to a new decode, and that repainting the photo list does not re-decode a broken file.